The road's summary line for replay gives record and exposure counts but not how long replay took. Since replay now also has to run a take where groups leave on their time-out, I want its total time printed next to the exposures. That makes replay cost visible beside the live figures.

Today print_summary prints the replay line with records, released exposures, the coordinator's filtered count, push_again, compared and the first-difference verdict. It prints no time, even though the ReplaySummary already carries per-stage times in stage_ns. The live lines above do print timings, such as the journal finish time in milliseconds. So replay is the one pass whose cost cannot be read off the summary. This matters more now that a glare camera can make every group wait out its time-out.

I will add the entries of replay.stage_ns into a std::uint64_t and print the sum in seconds, "%.2f s", right after the exposure count. I take the sum rather than one chosen stage because the stages together are the replay's work. This is probably close to wall time, but if stages overlap across workers the total may run higher, so I phrase it as "in" and do not call it elapsed. An empty or all-zero stage_ns prints 0.00 s. Besides a sum of replay.stage_ns before the call, only the printf format and its argument list change, and their order has to match: the new double goes between released and filtered. No test reads this line, so a build and a look at the output are enough.